A surface or other grid series whose two counts together fit the grid index cannot always be read back from a saved layout. A single row of 2,000,000 columns, for example, is refused on reading because the column count is checked before the row count arrives. Layouts that were valid when written should load, and only grids that are truly too large should raise the error.

Today SetNumXValues and SetNumZValues each call CheckGridSize with the new value and the other count's current value. They then clear the series and call ReCreateValues. A layout, however, delivers the counts one after the other, so the first one is checked against the other's old value. With NumXValues = 2000000 read first, the row count is still its default, and the check refuses a grid the layout meant to have only one row. The same thing happens in the other order. Reordering what is written would not help, because a layout may name the counts in either order or name only one of them.

So while IsLoading(), each setter checks its count alone, passing 1 as the other count, and the pair is checked once in a ReadState override after the inherited read. That check names the larger count, and NumXValues when the two are equal, so the message points at the count that is too large. In the middle of a read the grid may briefly be oversized, so values are rebuilt only when the product fits. I compute that product in Int64, with each count raised to at least 1. Outside loading, the setters still check against the other count and raise as before.

The tests should cover a grid written at run time and read back, hand-written layouts in both orders, the exact 4096 × 4096 index, one cell over it, a single count beyond it, and a lone count that exceeds the index together with the default row count. Each refusal should carry the exact error text.